Switching to the book typesetting style leaves the reading session using pages that were cut for the old style. A session also drops chapter headings whenever chapters don't start their own pages, even though book layout still needs them to place and set headings. Changing the typeset style should cause a repagination, and headings should reach the pages whenever book layout is on.

In the reading session, sameFormat compares only font, textArea and chaptersStartPages. Now that PageFormat carries a TypesetStyle, a change of style alone looks like "same format", so the session keeps its stale pagination. Adding a.style == b.style to that comparison is the direct fix. It relies on TypesetStyle having equality, which the page widget already uses (style == m_style). Separately, pageHeadings returns nothing unless chaptersStartPages is set. With book layout, the page widget asks the layout for the lines of a page using m_headings, and the paginator builds a BookLayout that takes chaptersStartPages itself. So headings matter under book style even when chapters don't start pages, and I let them through when style.book is on.

The held-offset case still returns nothing. A test should check that a style-only change triggers repagination, and that pageHeadings is non-empty with book style when chaptersStartPages is off.